The CountUp/CountDown logic for class counts is copied between CustomGradesModel and SubjectGradeModel, with the same bounds check and the same 99-class ceiling each time. The line-joining loop is likewise repeated in the department and subject-list parsers. One shared implementation is wanted so the rules cannot drift apart.

Today CustomGradesModel::CountUp and CountDown each check that the row is in range. They refuse to go above MaxClasses with the ClassesAbove99 warning, or below MinClasses with ClassesBelow1. Then they bump classes and set m_gradesChanged. SubjectGradeModel does the same almost word for word. It differs in three ways: its minimum is 0, it warns with ClassesBelow0, and it moves m_gradesState from GradesUnchanged to CountsChanged. I'll move the GradeCount struct into a GradeCounts header with a Step helper. Step takes the list, the row, the step, the model's minimum and its below-minimum text. The maximum and its warning live inside the helper, so both per-class MaxClasses constants go away. Anyone still referring to them needs a look.

Each model keeps a small private stepCount. It calls Step and on success applies its own change flag. That flag logic differs per model, so it stays out of the helper. In SubjectGradeModel I'll note that a replaced list stays replaced. CountUp and CountDown become one-liners. DepartmentFile and SubjectListImport both join lines with spaces and trim, so they should share a JoinLines helper. Tests should pin down the following: out-of-range rows return false with no change; the upper bound and each model's own lower bound trigger the right message; the change flag is only set on success.